The firmware update today decides and acts in one call. It asks its file-picking, warning and confirmation questions through dialogs handed to it in the middle of the sequence. Tests and tools cannot settle those questions ahead of time. The update rig in the tests should drive "UPDATE" the way the window does: choose the file, settle the operator's answers up front, then run the sequence.

Right now the rig hands its dialogs to the session with SetDialogs. FirmwareUpdate's own dialogs pointer and FWUpdBtnClick are going away. In their place, FirmwareUpdate exposes Plan(path), which checks the file against the unit and collects the refusal, the settings-cleared warning, the confirmation and the backup offer without sending anything, and Run(plan), which carries out a settled plan. The rig's dialogs now attach to the session instead of being set on it. That means the test's scripted answers have to flow through the plan rather than through callbacks during the sequence.

I add a RunUpdate helper to the rig so every update test repeats the window's order. It gets the path from dialogs.OpenFile, using caption texts from the string table, which means including StringTable.h. It then builds the plan, lets dialogs.Settle fill in the answers, and calls Run. I could have each test call Plan and Run inline, but one helper keeps that order in one place. Tests should check two things. A declined confirmation or a refusal sends nothing to the device, which deviceGot can show. A backup runs only when the plan asks for one and the file clears the settings.